The userint-style UI layer on Qt6 cannot yet support several things the ported programs need. Callbacks named in resource files have no way to be bound to real functions. Workers have no way to hand work to the window thread, either without waiting or waiting for an answer. Controls cannot be created at run time; the ported code needs this for scroll bars beside graphs. Also missing are a path-buffer size for file dialogs, a way to read a menu item's text, the plot and point under a graph cursor, and error codes for the new failure cases. The ported programs need all of this to build and run.

Today the header declares panels, controls, lists, graphs, menus, popups, bitmaps and timers. LoadPanel and LoadMenuBar read resource files. Those files name callbacks as strings, but nothing lets a program say which function a name refers to. The only binding path is InstallCtrlCallback and InstallMenuCallback, one control at a time. That does not fit resources that carry callback names. I am adding a name registry that each program fills once at start, before its first LoadPanel or LoadMenuBar. To keep the call sites short, I use an initializer list of NamedCallback entries. Each entry has three constructors, one per callback pointer type, so the kind follows from the signature and the caller never tags it. A name may be registered again and the last one wins. ClearRegisteredCallbacks is there mostly for tests.

Threads are the second gap. The header says any thread may call the setters and plot functions, but a worker has no way to queue its own code onto the window thread. I am adding PostDeferredCall in two forms. One takes a plain function pointer with callback data, for ported C-style code. The other takes a std::function, for lambdas. Both return at once. CallOnGuiThreadAndWait covers the rare call that needs an answer. The danger with it is deadlock. If a worker holds the link token (DialCom) while it waits, and the window thread is waiting for that token, neither moves. I am stating that rule in the header comment, because the code cannot enforce it. IsGuiThread lets callers, and the implementation itself, pick a direct call when already on the window thread. Calling CallOnGuiThreadAndWait from the window thread must run fn inline, not queue it and wait, or it blocks itself.

For run-time controls I am adding NewCtrl, DiscardCtrl and GetCtrlBoundingRect, plus a CTRL_* kind enum. The resource reader maps kind names such as "scrollbar" onto the same enum, so one numbering serves both paths. An unknown kind passed to NewCtrl should fail with the new UIEInvalidControlType. ScrollBar_Create is a convenience wrapper. Its value, range and page use ATTR_CTRL_VAL, ATTR_MIN_VALUE, ATTR_MAX_VALUE and the new ATTR_PAGE_SIZE, and moving it raises EVENT_SCROLL_BAR_MOVED. The new attribute block starts at 230, with ATTR_CURSOR_DRAGGABLE at 250. I should probably check that these values do not collide with any existing attribute numbers.

Several smaller additions go in too. MAX_PATHNAME_LEN is 1024, so callers can size file-dialog buffers. GetMenuBarAttributeText returns text attributes into a std::string rather than a caller's buffer. GetGraphCursorIndex reports which plot and point a cursor sits on. UIEMenuItemNotFound and UIENoScriptedAnswer join the error codes; the second is probably for popups answered by a test script. I am also documenting the text-box behaviour: GetCtrlVal returns all lines, SetCtrlVal appends, and ResetTextBox replaces. Code that expects replace-on-set would otherwise go wrong quietly.

The header now needs <functional> and <initializer_list>. The implementation files need a look to confirm they define every new declaration, and I still need to check that nothing depends on the previous attribute numbering.

Tests should pin down several things. Registering a name twice keeps the last function. A panel loaded after registration fires the named callback, and a missing name gives UIECallbackNotFound. PostDeferredCall from a worker runs on the window thread. CallOnGuiThreadAndWait called on the window thread returns and does not hang. NewCtrl with a bad kind fails with UIEInvalidControlType. A created scroll bar reports its bounding rect and fires EVENT_SCROLL_BAR_MOVED when moved.